The frame progress bar moves unevenly. Every draw counts as one step whatever it costs, so a share of the aberrate loop covering thousands of samples counts the same as a quick blur or post-process pass. The percentage crawls, then jumps, and says little about how much of the frame is left. Progress should grow with the sampling work actually done, so that it tracks real time. It must stay correct at very large sample counts and finish at exactly 100 %. The printed line should stop quoting a draw count that no longer means anything.

Today `AfterDraw` adds one to `FrameDraws::done` for each draw. `RunAllPasses` sets `total` from `CountFrameDraws`, which depends on the output size because the aberrate pass and the distortion average are split into shares by `SamplesPerDraw`. So the check receives "draws done of draws total". The cost of a draw, though, is close to the number of samples it loops over. One share carries `countL` samples while a single-draw pass such as blur carries one. That mismatch is why the bar jumps.

I'll count samples instead. `Draw` gets a `samples` argument that defaults to one, so the passes without a sample loop stay as they are. `DrawInShares` computes its `count` once, sets `countL` from it, and passes the same value on. The sum over the shares is then the pass's full sample count. The whole frame becomes a closed formula in the settings: one, plus the sample count, plus two if blur is on, plus the sample count again when `UsesSourceSum`, plus one for post-process. `sampleCount` is clamped at zero. This total is independent of the output size, which is simpler than deriving it from draw counts. It also matches exactly what the draws add up to. `CountFrameDraws` probably still has callers elsewhere, so it stays. I'll check whether anything else relied on `total` meaning draws.

The catch is range. Two loops of up to INT_MAX samples each, plus a few more, do not fit in an int. So `done` and `total` in `FrameDraws` become int64_t. `DrawCheck` keeps its `int(int, int)` signature, because the host callback takes its own count types. I considered widening the callback instead, but that would ripple into the host interface. Rather than that, I scale both numbers by `unit = total / INT32_MAX + 1` before reporting, which gives unit 1 in every normal case. I also clamp `done` to `total` before scaling. If the formula and the draws ever disagree, the reported value still never goes past the end.

The header comments need rewording to say the check now receives work done and its whole. They should note that each draw counts its samples, with one for a draw without a sample loop. The progress printer elsewhere computes `count * 100L / total`. With counts near INT_MAX that product can overflow a 32-bit long, so it should multiply in int64_t. The "(N of M draws)" text goes, leaving only the percentage and the elapsed time.

A test should pin down three things. First, the final call reports `done == total` for several settings: blur on and off, with and without the source sum, and sample counts that force several shares. Second, the reported values never decrease. Third, with a sample count near INT_MAX, both reported numbers stay within int range and the last call still equals the reported total. A zero or negative sample count should give a total of two, or four with blur.